Forms have no way to move the focus to the next or previous input control the way a desktop app does on Enter or the arrow keys in an edit. Ported screens rely on that data-entry flow. Forms should offer a call that moves the focus through the controls that take input, honouring tab index and creation order, skipping hidden or disabled ones, and wrapping at the ends.

Form today handles key routing (preview, then the control, then the default or cancel button) but has nothing for moving the focus. I'll add a public selectNext(current, forward) on Form. It walks the control tree depth first in creation order and prunes any control that is invisible or disabled, together with its subtree. It keeps only input kinds: edit, date, time, check, radio, combo, button, grid and tree. A stable sort on tabIndex puts controls with a negative index, meaning none set, after the indexed ones, so their creation order holds. That needs a tabIndex() getter on Control. From the current control it steps forward or back modulo the list size. If current isn't in the list, it focuses the first entry. If the list is empty, it does nothing.

The Frame class lives in this header today. I'm moving it to its own Frame.h and including that here, so users of the form header still get Frame. The test should pin down that a disabled checkbox is skipped and that Up from the first control wraps to the last.